The save-regs and load-regs commands take a FILE argument. If that argument is empty, they still go ahead with it, and the user never gets a clear message. If a register file cannot be read, the user only sees "cannot read" and is not told why. Both commands should reject an empty file name with a usage error. A read failure should state its cause, so the user can tell a missing file from a permission problem. The message about an invalid register file should say that the file needs exactly the stated number of values.

Today RunSaveRegs and RunLoadRegs only check the argument count before using args[0]. An empty string passes that check and then becomes a path. RunLoadRegs calls ReadWholeFile without an error code and reports a bare "cannot read 'file'", which throws away the cause. Since a wrong count fails the parse, the message for an unparsable file should say "exactly" that count of values. The shared helpers file is getting CheckFileName, which reports an empty name as a usage error, and FailUnreadable, which appends ec.message(). I will call both rather than writing one-off checks, because the script command uses the same helpers and the log command uses CheckFileName, so every command words these errors the same way.

In both commands the empty-name check goes right after CheckArguments and before LoadState. This way a bad name gets kExitUsage no matter which board is connected, the same as the existing read check in load-regs. ReadWholeFile needs an overload that takes a std::error_code; that still needs a look. Tests should cover three things: an empty FILE exits with kExitUsage and the "FILE is empty" message for both commands, a missing file's message includes the OS reason, and a file with the wrong number of values gets the "exactly" wording.